The engine's loader, the game world's sound startup and the data checker each read the `<soundsetfile>` entry in config.xml their own way. They handle empty entries and path normalization differently. All three should take the same single sound set path, so runtime and checking agree.

Today `ShooterWorld::StartSound` takes the first `<soundsetfile>` child. It logs a message if that child is empty and runs `NormalizeDataPath` itself. `LoadAll` calls `xml::Text` on `xml::Child` and also normalizes. `DataChecker::CheckSoundSetFile` reads the raw text, reports "names no file" for an empty entry, then passes it to `DataFileName`. That is three copies of one lookup with drifting edge handling. The font sets already go through the shared `ForEachConfigFile` helper in `game/ConfigFiles.h`. So I want a matching first-entry helper there that returns the normalized path, or empty if nothing usable is set. Each caller then only checks `empty()`.

This drops `StartSound`'s empty-entry log and the checker's error. I need to confirm the helper, or the checker's loop over further `<soundsetfile>` siblings, still reports that case. I also need to check that `DataFileName` accepts an already normalized path. A test should pin down three things: an absent or empty entry means no sound start, a non-normalized path reaches `CSoundManager::Start` normalized, and the game and checker resolve the same file.